When the CLI runs out of a system resource, for example when it has no file descriptors left, the exception escapes the run and the program aborts. It prints no reason and returns no exit code that scripts can act on. Such a failure should end the run with a clear "stopped:" message that gives the system's reason, plus its own distinct exit status. Port failures should still be reported as port problems.

Today RunProgram calls Run directly, and nothing catches an exception that escapes the run. A std::system_error from opening the port or a file, or from starting a thread, therefore terminates the process. I'll wrap Run in a function that catches std::exception. If the exception is one of the port errors, comm::EPortException or channel::PortError, it stays a port problem: it gets its own message and kExitNoModule. Anything else is printed as "morvik2-cli: stopped: " followed by platform::ErrorReason, and returns a new code, kExitSystemError = 5. I'd rather do this than scatter catches around each resource-opening call, because a single place at the top also covers threads and memory. Any session met on the way has already been shut down as its scope unwound, so the module is left in order. The new code has to go into the ExitCode enum, placed before kExitInterrupted.

For the test, I'll generalise the existing RunWithFileSizeLimit helper into RunWithResourceLimit, which takes any setrlimit resource, and keep the old function as a thin wrapper around it. The CLI test then runs "read" against the simulator in a child process with RLIMIT_NOFILE set to 4. It should check that the report begins with the new exit code followed by the "stopped:" prefix, and that it contains "Too many open files". This ensures that the system's own reason reaches the user.